The free-memory figure is worked out in two places: once for the state dump, once for the info band's field 4. The two take their inputs differently. Free memory should come from one authority, the sample memory model, so that the dump and the screen can't drift apart. The header should follow the editor's move to a session object.

Today the state-dump header declares FreeMemory(const EditorContext&). Its comment restates the arithmetic: MemoryTop minus the start of the paste buffer, minus its length ANDed with 000FFFF0h, minus 16. The info band has its own FreeMemoryBytes, which takes the clip buffer and memory_top. Both copies encode the same rule, so a fix to one can be missed in the other. The editor is also replacing EditorContext with Session, and the info readings now go through SampleHeap, whose FreeBytes is what field 4 reads. So I drop FreeMemory from this header. I switch the forward declaration and the StateJson and WriteStateDump signatures to Session.

The dump's implementation then has to take its free-memory value from the heap's FreeBytes. Any other caller of FreeMemory, probably tests, also needs a look. A test should pin down that the free-memory value in state.json equals the info band's field 4 when the paste buffer is non-empty. Worth covering is a length whose low four bits are set, so the 16-byte rounding is checked, and a free value below zero, which field 4 draws as 0.